Seeking a file channel with a huge offset relative to the current position or the end can overflow the position arithmetic, which is undefined behaviour and can leave the channel somewhere absurd. Such seeks should clamp instead: anything before the start lands at 0, and anything past the largest representable position lands there.

Right now SeekFile computes the new position as the plain offset, or as channel->position plus offset, or channel->size plus offset. Only the result is clamped, and only on the low side against 0. A program passing something like INT64_MAX as a relative offset from a non-zero position overflows int64_t, which is undefined behaviour. In practice it usually wraps negative and snaps to 0, so a seek far forward ends up at the start. A large negative offset cannot wrap the same way. I pick the base from the mode and add with __builtin_add_overflow. On overflow the sign of the offset decides the result: a negative offset goes to 0 and a positive one to INT64_MAX. The existing negative clamp still covers results that are in range but negative. Pre-checking bounds by hand would also work, but the builtin is shorter and exact. I also need <cstdint> for INT64_MAX.

The test should be table driven over all three modes. It should cover INT64_MAX and INT64_MIN offsets from small positions and from INT64_MAX itself. Sums exactly at the limit and one past it should both land on INT64_MAX, while one below should stay there. It should also check that a channel at INT64_MAX reports end of file, and that a seek back to 0 afterwards clears end of file.